When a user gives an empty name in the Files > Save File dialog, the program should treat it as no file at all. It should not ask whether to replace an existing file, save anything, or offer the dialog again. The existing file must stay byte for byte as it was, and no stray file made only of the extension, such as one named ".X417" in the data folder or the working folder, may appear. An empty answer is easy to give by accident, and saving under a name-less file or asking a question that makes no sense would confuse users.

The test SavingOverAFileAsksFirst already covers the replace question for both paths: the memory editor's FILE SAVE and Files > Save File. It covers names typed with and without the extension, and answers of Yes and No. Besides checking that No is the default button and that no "Data/start" appears, it checks three things. The "start.X417 already exists" question is asked exactly once. The dialog is shown once after Yes and twice after No, the second time carrying the name given. The target file survives only on No. No case types an empty name, so nothing pins what happens then. The save path probably appends the extension to whatever it gets, and from an empty string that would make ".X417", which is the failure I want to rule out.

I'd rather add one more row to the existing table than write a separate test. The table already runs the dialog, the scripted answers and the file checks. A new test would repeat all of that. The row is Files > Save File with an empty typed name and replace false. I keep the scripted answers the same as the other rows: the file answer, an IDNO ready in case a question comes, and then no file. That way, if the code did ask, the answer would be consumed and the question would show up in the recorded prompts. Passing an empty string, rather than joining the data folder with "", keeps the answer truly empty instead of turning it into the folder path.

The expectations have to bend for this row. No question is recorded. The dialog is counted once, since the check is on c.replace or an empty name. The check on the second dialog's fileName is skipped because that dialog is never offered. The target keeps its original bytes, which the existing check on !c.replace already covers.

I also widen the check for stray files. It still requires that "Data/start" does not exist, and now also that neither dir/".X417" nor "Data/.X417" exists. This catches an extension saved with no stem, whether it lands relative to the data folder or to the base folder. The comment above the test gains a sentence saying that an empty name is no file. The save code itself, and the memory editor's FILE SAVE path, may still need a look to make sure both bail out on an empty name. This row covers only the menu path.